Several tests find the recorded games on their own: each walks the tests/replays folder, filters `.replay` files and parses them itself. The typeface test does this too, and it also carries a hand-written UTF-8 decoder. Every test should get the recorded games from the one shared helper that already knows where they live, and the typeface test should use the platform's text conversion instead of its own decoding. The goal is one place that knows the replay folder and less test code to trust. The typeface checks must keep covering the same texts and glyphs.

Today `textsOnScreen` iterates `EPEE_SOURCE_DIR/tests/replays` with `fs::directory_iterator`, skips anything whose extension is not `.replay`, opens an `ifstream` and hands it to `parseReplay`. The soak and replay tests each repeat this, and the soak, replay, shown-screen and damage tests each do their own `fs::path` arithmetic. `Recorded.h` already offers `recordedGame(name)` for reading one game by name. What is missing is a way to list the games, so I am adding `recordedNames()` beside it. It collects the stems of the `.replay` files into a `std::set` and returns them sorted. That makes the directory walk happen in one file, and that file is the only place told where the folder is.

With that, the typeface test includes `Recorded.h` instead of `proof/Replay.h`. It loops over `recordedNames()` and plays `recordedGame(name)` through a `ReplaySession` as before. Only the set of text items matters here, so the sorted order changes nothing. The other tests move the same way. The replay test can compare `recordedNames()` against the vector {"doors", "mashing", "quest"} directly. The damage test can take a name in place of a path. I still need to check that nothing else includes the replay folder path on its own.

The `codePoints` decoder works out a length from the lead byte and then shifts in continuation bytes. It is easy to get subtly wrong and it is not what the test is about. SDL is already linked, so `SDL_iconv_string` can convert UTF-8 to UTF-32. I pick `UTF-32LE` or `UTF-32BE` from `SDL_BYTEORDER` so the bytes come back as native `char32_t`, probably without a byte-order mark that plain "UTF-32" might add. I pass `utf8.size() + 1` so the terminating zero is converted too. That lets the result be built as a null-terminated `std::u32string`, and the buffer is released with `SDL_free`.

Two smaller things come out cleaner. The accent loop over `U"ÉÊàèéêîù"` iterates the array including its trailing zero, which is why it needs `if (c)`. Iterating a `std::u32string_view` drops the terminator and the guard. In the glyph check, the `c >= 0x20` filter can move into the expectation itself as `c < 0x20 || TTF_GlyphIsProvided32(...)`. Control characters still pass, and the failure message stays the same.

The test should still do what it did. Every text drawn through the recorded games, plus every text the game can show, must have each glyph in the built-in face at 1x and 2x. The accented letters must appear among the used code points, which also shows the conversion decodes multi-byte UTF-8 correctly.